The declarations of the "seen" binning functions in this header (BinEvenScanSeen, BinSamplesSeen, BinLaserScanSeen) are wrapped at a narrower width than the rest of the project now uses. They should be reflowed to the project's wider line limit, with no change in meaning, so that the formatter leaves them alone and they match the surrounding code.

These three prototypes break their parameter lists early, and BinEvenScanSeen takes two lines even though it fits on one at the wider limit. The matching definitions, the Pilot caller and the scanbinSeen test are being reflowed at the same time, so this header is probably just one more spot that no longer matches the formatter's column limit. I will put BinEvenScanSeen on one line. For BinSamplesSeen and BinLaserScanSeen I will fill each line as far as it goes and align the continuation under the opening parenthesis, which is what the formatter produces.

Nothing about the API changes. The names, parameter types and order, the out[360] array parameter, SCANBIN_API and the comment above them all stay exactly as they are, and MergeSeen is untouched. Because only whitespace moves, the real check is that the build and the existing tests still pass and that running the formatter afterwards changes nothing. A new test would add nothing here.